The TGIFSubImage class declaration lists its members in no order that tells a reader where each one is implemented. The frame's code is spread over several source files: the frame record and tables, importing platform pictures, rendering, writing, and reading and decoding. Someone looking for the body of a method has to search the whole project. The declaration should be arranged so that each group of members says which source file implements it. This is a layout and documentation change only. No declaration should change signature or behaviour, and every existing comment should be kept.

Today the class comment says the frame holds the image descriptor, the local table, the pixel indices and the preceding extensions, but nothing ties the members to files. The import overload, CopyFrom(const TPersistent&), sits right after the frame-to-frame CopyFrom(const TGIFSubImage&), together with the Assign override that forwards to it. Because of that, it looks like part of the copying code, when it belongs with the platform import. After it come the cached-picture accessors, then FrameBitmap and CopyIntoBitmap for rendering, then BeforeWrite, SaveToStream and ReleasePixelsForWriting, then LoadFromStream and Decode.

The problem is navigation, not behaviour. The declarations are already mostly grouped by purpose, but neither the groups nor their files are named. The one misplaced pair is the import overload and its Assign. I will move those two so they come after the palette accessors, into an import section of their own. I will leave the const TGIFSubImage& overload where it is, among the copies.

I prefer comment banners inside the single public block over two alternatives the code might suggest. One would be splitting the class. The other would be repeating public: labels. Both would add churn or imply an access change. A banner line per group, plus a sentence in the class comment explaining the convention, keeps every signature and every doc comment exactly as it is. The groups I plan are these: Frame.cpp for the record, pixels, tables, copies and cached pictures; Import.cpp for the picture import; Render.cpp for the drawn frame; Writer.cpp for writing; and Reader.cpp together with Decoder.cpp for reading. I still need to confirm that these file names match the actual sources and that each method's body really lives in the file its banner names. That applies especially to ReleasePixelsForWriting, LoadFromStream and Decode, since I am guessing their split from their purpose.

The overload move needs care. Moving a declaration does not change overload resolution. But Assign must stay next to, or at least keep calling, the TPersistent overload, so that Assign keeps routing through the import path. The override keyword keeps it tied to the base class either way. Reordering members also does not change the layout of data members, because only functions move; the private section is untouched.

A test has nothing new to assert beyond the project still compiling. The existing tests for Assign from a bitmap, frame-to-frame CopyFrom, writing and reading should keep passing unchanged. That confirms the overloads still resolve as before.